Opening a GEDZIP package (.gdz) should import its GEDCOM together with its media. Right now a level-0 OBJE record is logged as an unused record type. The OBJE lines under individuals and families are also dropped, so the pictures packed beside gedcom.ged never reach the tree. Media pointed to by a person or family should be attached to that record. Files nobody points to should be noted in the import log.

Today HandleRecord sends INDI, FAM, and NOTE/SNOTE records with an xref to their handlers. Everything else, a level-0 OBJE included, gets "** Unused record type" and has its lines marked unused. In HandleIndividual and HandleFamily, only our own _OBJS tag fills an object list, and only when ownFile_ is set. A standard OBJE structure under INDI or FAM is not handled there. For a package read from memory, that means no media gets attached.

I gate every new branch on package_, so plain GEDCOM files behave exactly as before, and OBJE from a loose file stays unused. A level-0 OBJE with an xref goes to HandleMediaRecord, which stores it by upper-cased xref. An OBJE under a person or family goes to LinkMedia with the record's header line, so the log can name the owner. The links can't be resolved while reading, because a pointer may refer to a media record that comes later. So AttachMedia runs after ResolveNotes, reads the files from the package, and logs files or records that nothing used. An OBJE with no xref at level 0 still falls through to unused. The test should pin the whole flow: the Open dialog offers GDZ, a person's inline OBJE FILE ends up with objects in scratch, and a spare file produces a log.